Two failures cannot be told apart in the machine-readable result today. Findings from config --check do not mark the result as failed with a reason. A recorder that another program holds is reported as a generic transfer failure or "unavailable". Scripts need distinct reason codes for both so they can react, for example by retrying later when the recorder is busy.

The Reason enum currently comments kUnavailable as covering a recorder that could not be opened because it is "gone, busy". The command failures in the unit operations all collapse to kTransferFailed, whether the link actually failed or another program held the recorder for the whole wait and nothing was sent. RunCheck builds its document from whether the findings list is empty, but it attaches no reason. I add two codes, kConfigFindings ("config-findings") and kBusy ("busy"), and narrow kUnavailable's comment to "gone". I do not overload kUnavailable, because opening and commanding are different failures and a script should retry only the busy case.

Every switch over Reason has to cover the new values, so ReasonCode gains "config-findings" and "busy". Reason is an enum class, so inserting values mid-list is fine unless something persists the numeric values, and that probably needs a look. RunCheck reports the finding count with the singular or plural. The unit operations pick kBusy when the link's last failure was busy, and, without --force, they refuse with busy when any engine-test verdict could not be asked. The JSON document test should expect "config-findings" from config --check on the test configuration.